When a stream fails, the listener is told almost nothing useful. Apart from TLS and redirect problems, every failure reaches them as "no audio data". That covers a refused connection, a host name that does not resolve, a server that never answers, and a stream that breaks off mid-play. The listener should hear the actual cause, so they can tell a typo in the address from a dead server or a dropped connection. A server that goes silent after audio has already played should count as a lost stream, not as "no answer".

Today, when a response fails, the engine calls errorForFailure with the stream's StreamFailure and gets back an error code. It does this both on an error event and when a read returns a negative length. Only TLSVerification, TooManyRedirects and RefusedRedirect get their own codes. The default branch turns everything else into StreamerErrorNoAudioData. The net layer now reports finer causes: CouldNotConnect, HostNotFound, NoAnswer, ConnectionLost and NotAnAnswer, alongside the existing Network and None. The engine needs to map these to the listener-facing codes StreamerErrorNetworkConnection, StreamerErrorHostNotFound, StreamerErrorNoAnswer and StreamerErrorConnectionLost.

One subtlety is NoAnswer. The stream reports it for a connection time-out, a head that never completes, and silence past the silence limit. From the listener's side, silence after audio has played is a lost connection, not a server that never answered. So the mapping needs to know whether audio arrived. The engine already keeps bitRate_, which stays 0 until audio has been seen, so I pass bitRate_.load() != 0 from both failure sites rather than adding a separate flag. Probably that holds, but I should check where bitRate_ is first set. NotAnAnswer, Network and None still fall back to NoAudioData.

I'm replacing the default branch with an explicit case for every enumerator and a return after the switch. That way the compiler can warn when a new failure is added without a mapping. I also need to confirm those error codes exist in the public error enum, with listener-facing descriptions. Tests should cover each failure mapping to its code, and NoAnswer giving NoAnswer before any audio but ConnectionLost after it.